A search that has to look at records ahead of the one it is on cannot do it through the archive file's scan: it only hands over one record at a time. Scans need that wider view. The header comment also still describes a second reading thread that the file no longer uses.

Today `ArchiveFile::scan` reads the file a block at a time, small enough to stay in the processor's cache. It then calls `visit` once per record with a slice of the block. The implementation's own comment says a thread reading the next block cost more than it saved, but the header still promises that thread, so that comment has to be rewritten. A caller that wants to look past the current record, and probably also avoid a `std::function` call per record on hot search paths, has no way to see the rest of the block. I'll add a block-level entry point that passes `first`, the position of the first record, and a view of whole records only. `scan` then becomes a thin loop over it, so there is one read loop and not two that could drift apart.

Edge cases: a read that returns no records must not produce a call with an empty view. A file cut short mid-scan still ends at its last whole record, because `readUpTo` is divided down by `m_recordSize`. The view stays valid only during the visit. Tests should pin down that the block visits, split into records, give exactly the positions and bytes that `scan` gives, including for a truncated file.